Input errors are stored only as message text. Anything that needs to tell them apart has to match strings: the window marking the fields an error concerns, the envelope naming its combination, the tests. Each error should have a stable identity instead, while the message shown to the user stays the same.

Right now DodajGresku takes a string_view and copies the message text into R.Greske, which is a TTekstovi of strings. ProvjeriKonacnost calls it with a literal about the input being outside the range of the calculation. So the only thing a caller gets back is wording, and any code that reacts to a particular error depends on that exact text. I want DodajGresku to take a TIdGreske, store it in an array of identities and keep the same MaxGresaka cap and the same R.Ok = false. The message and the input keys then live in one table, OpisiGresaka. ProvjeriKonacnost passes igNekonacanRezultat, and that row has no keys because no single input value causes a non-finite result.

I am not keeping a string overload next to the new one. With both, callers could keep adding free text and bypass the table. Every other call site has to move to an identity too. I still need to check them all, including the validation in PocetakProracuna. IsprazniOsimRedova resets entries to {} instead of calling clear(). The tests compare the messages through PorukaGreske and should get exactly the same texts, in the same order, as before.